When editing the connection needs a one-time code, the request is sent again with the code, but during that second wait the dialog does not reliably behave as busy. The processing sheet and mask should stay up until that answer arrives. Pressing OK or Return meanwhile must not send another edit request; today it can. The result should be two edit requests, the first without a code and the second with it, followed by the dialog closing. Extra requests or a dialog that looks idle confuse users and may send duplicate edits to the server.

Today UserInputDialog::slotOk only checks that the form is valid. It then lays the mask, emits sigOkClicked and runs m_msg_sheet->exec(). When the server answers the first edit with 4101, the code prompt ends that first busy sheet from inside the sheet's own run, and the request goes out again with the code. During that resend nothing in slotOk looks at the sheet. A click on OK that reaches the button, or Return in the password field, starts a second send path while the first is still waiting. Whether the sheet and mask are really back up during the resend also needs a look in the controller code that drives the code prompt.

The fix I want lives at the dialog's entry point, not in each caller. slotOk should return early while the sheet is running, unless the sheet is already ending. The ending exception matters. Once an answer has ended the sheet, the next OK is legitimate even though exec has not fully unwound yet. A plain isRunning check would wrongly swallow that press. Relying only on the mask covering the button is not enough either. Keyboard Return and events delivered straight to the button get past it.

The test has to recreate the timing. It fails the first "redirect" with StepError(4101) and sets the password. Once the code input sheet appears, it scripts the second answer to arrive only after kLogoutAnswerDelayMs. It then submits "654321". When two redirect requests exist, it checks that processingSheet() is visible, running and masked. It then clicks OK and presses Return, and checks the sheet is still visible. After the dialog closes, it waits for a second get_connection_info as a sync point, since any request triggered by OK would come before it. It then asserts exactly two redirects, with an empty otp first and "654321" second.